Every OK/Cancel dialog (Rotate, Options, Add Style, Add Param, Site Map and the others) is a plain QDialog. Each one has to pass itself and its own btnOK/btnCancel members into the shared button-row helper. That is repetitive boilerplate and easy to get wrong. I want the dialogs to share a common base that owns the OK/Cancel buttons and builds the row for them.

Right now TfrmImageRotate derives from QDialog. Its constructor calls the free function NewOkCancelRow(*this, btnOK, btnCancel), which creates the two buttons, stores them through the member references and returns a layout. Every dialog repeats that three-argument prefix. Some also pass custom captions like "&OK" and "&Cancel", and TfrmFillShape passes an accept lambda. The buttons are per-class members, so each header probably declares btnOK and btnCancel itself.

I'll move that ownership into a TOkCancelDialog base that derives from QDialog and holds btnOK and btnCancel. Its NewOkCancelRow member takes only the optional captions and click handler, which covers the TfrmFillShape and TfrmEditorFrame call sites. I prefer a base class to a free helper with fewer arguments because the buttons need a home, and the base can give them one. Each dialog's header then has to drop its own button members and include the base, and subclasses that touch btnOK still need a look. A test should check that OK accepts, Cancel rejects and custom captions still apply.